Module records can hold any 32-bit geometry. When an image, sprite, text box or cursor-area outline is placed far off the gauge or given a huge size, the renderer does int arithmetic that overflows. For a very long string it can also spend a long time rasterising glyphs that can never show. A gauge with such values should just render, draw nothing for those items and return success. That outcome needs a regression test to hold it in place.

Today several paths turn scaled doubles straight into int. CoveredPixels casts floor/ceil of bitmap corners before clamping to the canvas, so a needle at 2e9 overflows the cast. DrawAreaOutlines lrounds x*scale and width*scale to int, and FillRect adds x + w in int. DrawRun keeps pen_x and baseline in int and renders every glyph, even one thousands of pixels left of the clip. DrawInBox builds a string of char_count zeros to size the cells and sizes the em from the box height with no bound. My fix is to clamp in floating point before any conversion, instead of widening everything to 64-bit. CoveredPixels clamps to [0, limit]. Outline edges clamp to a margin of line plus one around the canvas, so the frame of a partly visible box still lands off-canvas, and empty or wholly off-canvas boxes are skipped. FillRect computes its ends in int64 and returns early when it has no width. DrawRun takes int64 pen positions. It stops once past clip.x1 and loads glyph metrics without rendering until a glyph can reach clip.x0. DrawInBox caps char_count at 256 and height at canvas.height, and returns early for empty text or a non-positive box.

The test should hold every extreme at once. That means INT_MIN/INT_MAX positions and sizes, a 1e300 sprite turn, a 3000-char string starting at -2e9, and a negative-width box. It renders at scales 1 and 16 and checks that Render succeeds and every pixel stays transparent.